Large grids cost too much memory. Every cell carries its own string for its text, even though most cells in a big grid never get any text. Grids with many rows and columns, mostly blank or holding only colours and pictures, therefore pay for a great many empty strings. A cell with no text should cost no string at all. Everything users see must stay the same: reading and writing a cell's text, filling a selection, format-string headers, painting, clearing, and resizing rows and columns.

Today every FlexCell holds a QString text next to its colours, font index, picture and alignment. FlexGrid reaches the text through model_->cells().cell(row, col) in TextMatrix, setTextMatrix, setFormatString and paintCell, and through forTargetCells<Target::Content> in setText. Because the string lives inside the cell, every cell in the row-major cells_ vector pays for one, whether or not it ever has text. The data layer is taking text out of FlexCell and keeping it per row in an array that is only allocated when the row first gets a text. It exposes text(r, c), which returns an empty string outside the grid or when the row has no texts, and setText(r, c, text), which does nothing outside the grid and does not allocate a row's array just to store an empty string. So every place in this file that touches cell->text has to move to those two calls.

Most callers are a direct swap. TextMatrix returns cells().text(row, col). setTextMatrix checks contains() and then calls setText. The format-string headers and row headers use setText. paintCell takes a const reference from text() once and uses it for the emptiness check, for the alignment flags and for drawText. setText is the awkward one. forTargetCells hands me a FlexCell&, which no longer has a text field, so it cannot write text any more. I could teach forTargetCells about text, but it works in terms of cells. Instead I write the loop myself. For FillSingle I set only the current cell. Otherwise I walk the rectangle from min(row_, rowSel_) to max(row_, rowSel_), clamped to Rows() - 1, and the same for the columns with col_, colSel_ and Cols() - 1, and then I call contentChanged(). I still need to check that forTargetCells applied the same rectangle and the same fill-style rule for Content, and that it called contentChanged(), so that behaviour does not drift.

Some edge cases need care. Writing an empty string into a row that has never had text must leave it unallocated. A cell outside the grid must read as empty and ignore writes. Rows that are still pending have to be made before their texts are read, and text() and setText() do that themselves. The reference that paintCell holds must not outlive a change to the row, which is fine within one paint.

Tests should check several things. Text should round-trip through TextMatrix and setTextMatrix. Text should survive setCols when it grows or shrinks, keeping the columns that remain. clearCells and the row blanking should empty all text. Filling a selection with setText should fill every cell in the rectangle in either drag direction, and only the current cell under FillSingle. Format-string column and row headers should land in the right cells. Empty cells should still paint nothing.